In the checkout window, an amount received that is larger than a whole number can hold is still accepted. Because it is read as the largest value that fits, the change shown and the settlement are worked out from a different amount than the cashier typed. Both computing change and settling should refuse such an amount with a warning, as they already do for an empty one, and not quietly use another number.

Right now computeChange and settle each check only that 编辑框_金额 is not empty before they read it with wholeNumber. wholeNumber saturates at the int range, so a huge entry turns into INT_MAX or INT_MIN, and the change is computed from that clamped value. The helper in the text utilities is gaining wholeNumberIfItFits, which returns nothing when the reading runs past the int range. I'll have both paths ask that helper. An empty field keeps its existing message, and an out-of-range amount gets its own warning, "实收金额超出范围，请正确输入金额！". I won't add a second check inline in both functions. Instead I'll put the shared validation into a private amountUsable that reports why it fails and returns false, and declare it in the class header.

After the check passes, the subtraction still calls wholeNumber. For a value that fits, that gives the same number, so nothing else needs to change. Tests should cover the empty field, an amount just past INT_MAX (and a very negative one) being refused in both computeChange and settle with the new message, and an in-range amount still giving the same change as before.